The formatting of the akDebugType sources has drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped early for no reason. Reformat them so the code matches the configured style, with no change in behaviour. That keeps formatter checks clean and diffs readable.

In this file the akDebugTypeDef constructor wraps its parameter list and member initializer list at a narrower width than the rest of the code uses. The initializers m_options through m_create take two lines where one would fit. Other files have the reverse problem. In the type index code, the drop lambda in finishRecord and the first-iterator expression in removeNewIf run past the limit, and the test has a long make/line entry and path concatenations that overflow. The likely cause is that these files were edited without running the formatter, or under a different column setting.

I'll run clang-format over the affected files rather than fixing lines by hand. That way the long lines are broken and the early wraps joined under the same rules. Empty bodies become {} and one-line inline functions with two statements expand into blocks. The change is whitespace only: no signatures, initializer order or logic move. The existing tests should still pass untouched, and a formatter check in CI is the useful thing to pin down.